In the IPE output, characters drawn with a character slant (chaang) come out upright. Only their angle is honoured, through a LaTeX \rotatebox, and the shear is lost. The PDF and SVG outputs already show such text slanted. IPE should match them: each label is sheared along its baseline, turned by its angle and left in place at its position, and it is not rotated a second time.

Today text_character writes the text element's position, colour and size. When the angle is nonzero it adds an halign of right for 90 or 180 degrees and wraps the label in \rotatebox. c.slant is never looked at, so a slanted character loses its shear. LaTeX could shear the label itself, but that brings in a package, and the object's own matrix can do shear and turn together. So when the slant is nonzero I write transformations="affine" with a matrix. The glyph point (u, v) goes to (u + slant·v, v) and is then turned by the angle. That gives the linear part cos, sin, slant·cos − sin and slant·sin + cos, which needs std::cos and std::sin. The matrix works in page coordinates, so the translation must keep the position where it is. I compute it from the position rounded to tenths, because pos was already written that way.

With the matrix doing the rotation, the \rotatebox must be skipped for slanted characters, or the label turns twice. The halign branch stays only for the unslanted angled case. A test should write two labels with chaang 45, one at angle 0 and one at 90. It should check that no rotatebox appears, that the four coefficients are 1 0 1 1 and 0 1 −1 1, and that the matrix maps each pos back onto itself.